On a high-density display, the screenshot-based widget tests break. The frames recorded for each widget are in widget coordinates, but the saved picture has more pixels than that. Pixel checks then land in the wrong place. The tests should sample the right pixels whatever the screen's pixel ratio.

Right now `shoot` saves the host with `saveScreenshot` and records each widget's `geometry()` as its frame. Those rectangles are in logical, device-independent units. The `QImage` it returns carries a `devicePixelRatio`, and at a ratio of 2 it holds twice as many pixels per side. So `shot.picture.copy(shot.frames[i])` or `pixelColor(frame.center())` reads from the wrong region. I'll scale each geometry by the picture's ratio when recording it. I'll go through `QRectF` so fractional ratios round once at the end rather than truncating the corner and the size separately. A comment on `frames` will say the unit is the picture's pixels.

The alternative is to keep logical frames and convert at every lookup. That spreads the ratio into every test. Even so, the tests still add fixed offsets like 12, 18, 9, `QPoint(2, 2)` and coordinates inside copied images. Those need multiplying by the ratio too, and measured positions need dividing back before comparing to `DiscordIcon::kSide`. A ratio of 1 should behave exactly as before.